CDirDataArray caches the block of its last look-up in a plain mutable int, and Locate writes it on every call. Now that several threads may read one outline together, this is a data race. The cached hint has to stay cheap but become well-defined under concurrent readers.

Today m_nLastBlock is a mutable int. Locate tries that block, then the next one, then the one before. On a hit it assigns the cache, and on a miss it assigns one less than the position an upper_bound over m_starts returns. Restart resets it to 0. Because Locate is const, readers sharing one array all write the int with no synchronisation. That is a race even though the value is only ever a guess.

CDirData already wraps an atomic int in a copyable holder, ShareCount, so that a copy starts fresh. I'll lift that into a shared FreshOnCopy template and use it for both classes. A bare std::atomic member would delete the array's copy constructor and assignment, and a copy should start from the first block. Relaxed load and store are enough. Locate reads the value once per call, and the hint only steers the search, never its correctness. In the fast path I store only when the block actually changes, so readers walking different regions don't keep bouncing the cache line. Restart stores 0. A test should pin down that copying an array still works with the hint at block 0, and that concurrent Locate calls on shared arrays return correct blocks under a race detector.